Several test fixtures repeat the same setup by hand. Each one resets the model, fills a temporary folder as on a first start, and points the program directory at it. New tests need that same fresh state, for example the band-limit fallback tests. The setup should live in one place so that the copies cannot drift apart.

The SettingsFolder fixture derives from plain ::testing::Test and does its own setup in SetUp. It calls ResetVariable, then FillProgramFolder on a TempDir member named folder, then sets Var.ProgramDir to folder.str(). ExitRules in another test file does exactly the same thing. With band-limit code that reads installation copies from Var.ProgramDir, more fixtures will probably want this state, so I am moving it into a shared base, ProgramFolderTest, in the test support header next to FillProgramFolder. That header then needs model/Variable.h.

SettingsFolder keeps its extra members, InstalledSet and repairs, and inherits the base's protected folder. InstalledSet keeps reading through folder / vmz. ExitRules adds nothing of its own, so a type alias is enough there. A second helper that takes a folder argument would still leave each SetUp copied, so a base fixture is the cleaner choice. The tests should behave exactly as before. The point to check is that the setup order is unchanged and that folder stays reachable from derived fixtures.